When the fs plugin reads a file that is too big to hold in memory, through read_file, read_text_file or read_text_file_lines, an allocation failure can end the whole runtime. Each of these calls should be refused the way any file too large to read is refused, and the runtime should keep going afterwards.

Today the three read operations are registered straight from their functions. Part of the memory risk sits in the file-reading layer, which is being changed to refuse a file larger than the machine's memory and to turn a failed allocation while reading into too_large_text. The reply itself can still fail to allocate, though. For read_file the contents come back as JSON numbers, which the comment I'm adding puts at four times the file's size. So a file that reads fine can still throw std::bad_alloc while its reply is being built. Nothing here catches that.

I'll wrap each read operation so that it catches std::bad_alloc. In that case it returns the same "failed to read file at path <path>: file too large to read" message the reader layer produces, so the caller sees one kind of refusal whatever the cause. I take the path from the request's "path" argument, falling back to an empty string if it is missing or not a string. I'm wrapping only these three operations rather than every handler, because a file's contents are the only thing here whose size the caller controls.

Tests should cover a sparse tebibyte file for all three operations. They should also cover reads under a lowered RLIMIT_AS, where in one case the contents cannot be allocated and in the other case only the reply cannot. Each should get the exact message, and afterwards "exists" should still answer.